The "New" templates on the Factory pack (new song, kit, instrument, pattern and effect preset) are only fixed paths today. If one of those files is missing, creating a new item from it has nothing to start from. The templates also show up in the song, pattern and kit browsing lists next to the user's real files, where they don't belong. I want each template to always be there when "New" asks for it, recreated if it is missing, and kept out of those browsing lists.

Right now GetNewSongFile, GetNewKitFile, GetNewInstrumentFile, GetNewPatternFile and the free GetNewEffectPresetFile each just build an AHardwareFile for a fixed path on the Factory filesystem. Nothing checks that the file exists. EnsureList takes listsLock_, creates the AFileList for the given folders and extensions on first use, and returns it. Because of that, whatever template files the scan finds stay in the list. I'm routing each getter through ProvideTemplate from ATemplateFiles.h, which writes the template when it is missing and then returns it. An unmounted Factory pack makes it throw "Missing pack". I'll note both behaviours in the header comments.

To hide the templates, I'll give EnsureList a list of member-function pointers, TemplateGetter, for the kind's templates. After a new list is built, it calls each one and does RemoveFile on the result. I'm reusing the getters rather than passing bare paths, so the file identity matches what "New" uses and the template is guaranteed to exist. Teaching AFileList template names would spread that knowledge into a class that shouldn't have it. The kit list hides both the kit and instrument templates. Songs and patterns hide one each. Samples and effect presets pass nothing. The removal has to happen after the lock is released: taking a file out announces it (the 2520 in the comments), and a listener may request a list in turn, which would probably deadlock on listsLock_. So I create the list under the lock, keep a raw pointer, and remove the templates afterwards. If the Factory pack isn't mounted, the getter throws an AFileException. I catch that per template and ignore it, because the list then holds none of those files anyway.

Tests should check three things. A fresh song, pattern or kit list has no templates in it. A deleted template is recreated when its getter is called. Building a list with the pack unmounted doesn't throw. I'd also add a case where a listener reacting to the removal requests another list.